Machine settings are read loosely today, and several cases go wrong without any warning. A settings file saved "with signature" (starting with a UTF-8 byte-order mark) loses its first section, so the machine values in it are silently ignored. Saving such a file should keep the mark. If the user names a settings file that does not exist, the run quietly uses built-in values when it should refuse. A folder, an unreadable file or anything over 1 MiB (even an endless device) should also be refused, with a message that names the file and says why.

Right now ReadFileText opens the path with fopen and keeps calling fread until it stops getting data, appending everything to the string. It sets no size limit. Pointed at /dev/zero it never finishes, and a huge file is loaded whole. A folder is not rejected explicitly. It only fails if fread happens to report an error. ReadString re-reads the file on every lookup and uses the default whenever reading fails. LoadMachineSettings is documented as never failing, so it cannot tell "the default file is missing, use built-ins" apart from "the file the user typed does not exist".

The byte-order mark problem is in ForEachLine. It starts at offset 0, so the first line comes out as the mark followed by "[SYSTEM]". SectionName does not see a section header there, and every key under that header gets skipped. I fix this by skipping the three-byte mark only at offset 0, before the line loop starts. A mark anywhere else stays part of its line. "XPulse" with a mark in front of it is not the key XPulse, and it should keep the default. Because the save path also goes through this line walker, the mark is left in place when a value is rewritten. I still need to check that the set-value code copies the text before the first line verbatim and keeps the CRLF line ends.

For reading, I switch to open, fstat and read. A directory is refused up front with EISDIR. The loop stops as soon as the text grows past kMaxFileSize (1 << 20), which means it reads at most one buffer beyond the limit. That catches a large regular file and a device that never ends with the same check, and stat sizes are never trusted. Opening with O_NONBLOCK means a FIFO cannot hang the run. An EAGAIN from a pipe or socket becomes EINVAL, since that is not a settings file. EINTR is retried. On a read failure the text is cleared, and on any failure errno is set, so the caller can build a message from strerror.

Reading once per run also matters. I separate parsing from file access by adding ReadStringFromText and MachineSettingsFromText. The new ReadMachineSettings then reads the file one time, chooses between the built-in values and an error, and parses the text in memory. Its rule: ENOENT with required false gives the defaults and true; with required true it fails. Every other failure is an error whether or not the file was named, and the message includes the path plus the reason. The size case uses the "过大" wording, and the others use the system text. LoadMachineSettings keeps its never-fails contract for current callers. I still need to check where the conversion run picks up its settings and pass required as true when the user named the file.

Edge cases: an empty file reads fine and yields defaults. A file just over the limit must be refused even when its first lines are valid settings. A missing default file must overwrite the caller's placeholder values with the built-ins, not leave them untouched.

The tests should cover both byte-order-mark cases in the profile-rules table: a leading mark is honoured, and a mark later in the file is not. A save test should confirm the mark and CRLF survive. A table for the new read should cover a missing default file, a missing named file ("No such file"), a folder whether named or not ("Is a directory"), a file over 1 MiB, /dev/zero, a valid named file and an empty file. For each refusal it should check that the error contains the path and the reason.